A one-shot count on the document store can today be answered from the offline cache when the server is out of reach. That gives wrong totals, such as an administrator's bill computed from whatever this machine holds. A count should come from the server alone and fail as "unavailable" while it cannot be reached.

DocumentStore::count takes the lock, checks that there is a backend and hands the prepared query to m_backend->count. On the shared backend that count probably reads whatever the backend holds, offline cache included. So with the proxy cut, a count quietly includes the pending local write, or leaves out everything the server has that was never cached. For a billing total that is wrong rather than merely stale. I can't change count() on the backend itself, because a live count is meant to follow what the backend holds. Instead I'll add a virtual countOnServer on DocumentBackend. Its default just calls count(), which keeps the embedded engine, as its own server, unchanged. The shared backend needs an override that goes to the server only and returns "unavailable" when it can't. The store's count then calls countOnServer, and its header comment should state the contract.

The store test should count 1 while connected. It then cuts the proxy, writes plans/p2 and waits until one write is pending in the cache. The count must now fail with code "unavailable" rather than return 1 or 2. At the screen level, a bill calculated once while reachable must, after the cut, show the calculation error and emit no second billCalculated.